Loading a DLL by a path such as "Plugins\Foo.dll" fails on this platform when the file on disk has different letter case. Opening other files through the runtime's path rules tolerates this. DLL opening with a path should resolve the same way. A bare module name should still be left to the system loader's search.

Today qvl_dll_open turns backslashes into forward slashes and hands the result straight to dlopen. Windows-style callers often name modules with case that does not match the file on disk, so dlopen fails where the rest of the runtime would have found the file. The file-I/O layer already resolves paths with plat_path_resolve, which probably does the case-insensitive second look-up. So I want to reuse that here rather than write a case-folding search of my own.

The catch is bare names. A name with no slash means "search the loader's paths" to dlopen, and resolving it against the current directory would break that. So I only resolve when the normalized string contains a '/'. If resolution fails I return nullptr, just as a failed dlopen does. Process spawning has the same problem with program paths, so it gets the same rule. Tests should cover a mixed-case relative path that loads, a bare library name that still goes through the loader, and a missing path that returns nullptr.